The batch runner can write a plan as a text report, an HTML page or JSON, but it cannot produce the cutting diagrams themselves. A user who runs a job from a script and wants to print the patterns, or show them somewhere else, has to open the interactive program for that. The batch mode should take a new option, `-svg:FILE`, and write the cutting diagrams of every pattern into that file as one SVG picture. The option belongs in the usage text. A failed write should make the batch report a job failure, the same way the other outputs do.

Today RunBatch reads `-report:`, `-html:`, `-json:`, `-dump:` and `-method:` from kBatchTags. It plans the job and then writes each requested output through WriteOutput. Each write is chained into `written`, so a single failure turns the return into kBatchJobFailed while the other outputs are still attempted. Nothing in that chain draws a pattern. What is missing is a way to render outcome.plan's patterns into a picture and write it out like the other outputs.

The GUI already builds diagrams as device-neutral draw shapes (DrawRect, DrawText) and paints them with Qt. Copying the painting logic into the batch runner would be the wrong move. The better route is to reuse the same diagram builder, probably BuildPatternDiagrams in results/cutting_diagram, and add an SVG serializer, DiagramsSvgText, that takes the diagrams and the plan's measure. That keeps the batch picture identical in layout to what the user sees on screen. For SVG, a consumer wants to know which rect is a piece and which is kerf, so DrawRect and DrawText get a `tag` string for structured outputs to keep. Separately, the Qt painter draws the hatch in black over the solid fill, so a hatched area shows in black and white.

The diagram builder needs the minimum reusable offcut length to mark leftovers. The settings hold that as text, in EditMinOffcutLength1. I convert it with TPubFunc().ExtStrToInt and clamp it at zero with std::max. If ExtStrToInt throws ConversionError, which probably means an empty or malformed field, I treat the minimum as zero. Then any leftover above zero counts as reusable. A bad setting must not abort a batch that has otherwise finished planning. This helper lives in the anonymous namespace next to WriteOutput.

The wiring itself is small. I add "-svg:" to kBatchTags, which grows the array from 5 to 6 so HasKnownTag accepts it. I read svgFile with GetParaValue and write only when it is non-empty. The result is folded into `written` like the JSON output, and the usage line goes into BatchUsageText. Whether `-svg:-` should go to standard output depends on how WriteOutput treats "-". I pass streams.out through for that, consistent with `-json:`.

The test should run a case with both `-svg:` to a temp file and `-json:-`. It then checks that the SVG parses as XML and has one `g` element of class "pattern" per JSON pattern, in the same order. Each group's id should be "pattern-N", where N is the pattern number. Each group's count of `rect` elements of class "piece" should equal the sum of perBar over that pattern's pieces. That pins both the structure and the tags, not just that a file appeared.